The "Bookmark this aya" action (Ctrl+D) gives no sign of whether the shown aya is already bookmarked. It looks the same either way, so a user can only tell from the page marks or the status message after pressing it, and may remove a bookmark they meant to add. The action should show a checked or ticked state while the shown aya is bookmarked. That state should follow the user as they move between ayat and suras, and it should be correct again after a toggle, including a toggle that fails.

Today actToggleBookmarkExecute reads the current position, calls m_library->toggle(pos), and picks a status message from the result. drawBookmarkMarks fetches the bookmarked ayat of the current sura into a local vector only to build the marks script. Nothing keeps that set afterward, and the action is a plain button with an icon and no checked state. To show the state, I make the action checkable, drop the apply icon so the tick carries the meaning, and remember the sura and the ayat last drawn in two members, m_markedSura and m_markedAyas.

A new updateBookmarkAction sets the check from those members. The action is checked when the current sura equals m_markedSura and the current aya is in m_markedAyas. I could query the library each time the position changes, but that goes through m_library->read at every aya step. Reusing the set that drawBookmarkMarks already reads keeps the tick in step with the marks on the page. drawBookmarkMarks calls updateBookmarkAction after it stores the set, and setAudioAya calls it as well, since that is probably where every aya move ends up. When the sura differs from m_markedSura, for example before the new page's marks are drawn, the action stays unchecked.

A checkable QAction flips its own state when triggered. If toggle throws, the action would then show the wrong state. I catch the exception, call updateBookmarkAction to restore the state from the stored set, and rethrow. On success I expect the later redraw of the marks to refresh the set, but I still need to confirm that toggling triggers that redraw. I also need to include <algorithm> for std::find. A test should check that the tick appears and clears as the aya moves onto and off a bookmarked aya, that it follows a toggle, and that it reverts when toggle throws.